When a row taken over from the beam model is matched to a load combination, only the first combination whose N, Qz and My agree with the row is kept. Several combinations can give the same row, for example on a cantilever, where a load beyond the section changes nothing at the row. Which diagram and loads the row gets then depends only on the order of the combinations. The row should carry every combination that reproduces it, each with its own moment diagram and loads, so that later checks can consider all of them.

Today, for each row s I locate the position `at` of the row's x in `positions`. I then scan the combinations and stop at the first one whose N and My match the row within the tolerance in `near`, and whose |Q| does too. That single `found` index fills `diagram.X`, `diagram.M` and `diagram.Loads`. The loads are each nonzero case's point loads and its linear ranges, scaled by `factor(found, k)`. Any later combination that matches just as well is dropped. On a cantilever, combinations that differ only by load past the section share N, Q and My at the row but have different diagrams elsewhere. So the diagram picked is an accident of ordering.

I'll make `found` a vector and drop the early-exit condition from the loop, so every matching combination is collected. For each one I build a separate `ModelRowDiagram` the same way as before. The first becomes the row's diagram, and the rest go into a new `AlsoGiving` list on `ModelRowDiagram`. I prefer this to choosing a "best" match here, such as the one with the largest peak. The right choice depends on the stability check that consumes the diagram, not on this extraction step. Keeping the primary diagram in its old fields also means existing readers still see exactly what they saw before when only one combination matches.

Edge cases: with no match, `found` is empty, nothing is filled, and the row is pushed with an empty diagram as before. I use `diagram.X.empty()` to decide primary versus alternative. That test only holds if `positions` is non-empty, which the loop already requires through `at < positions.size()`. Alternatives never nest; each has an empty `AlsoGiving`.

Elsewhere, the consumer that turns rows into `MemberDiagram`s needs to copy each alternative, with supports, length and row x, into `m.alternatives`. The header needs the new field with a comment saying why it exists. The checks that read alternatives probably need a look too. A test should build a cantilever model where two combinations differ only beyond the row's section. It should then assert that the row's primary diagram is the first match, that `AlsoGiving` holds the other with its own loads and factors, and that a single-match row has an empty `AlsoGiving`.